Importing a very large CHIRP CSV gives a report with one entry per row. That report is too long to read in a dialog, and it grows without bound. The import report should keep only a bounded number of rows and show a short preview that says how many lines are left out and that Save Report... keeps them all. Every imported channel name must still reach both tables' name lists, even when its row is no longer listed in the report.

Today `importFile` adds names to the permanent and rig name lists by walking `report.rows` and taking each entry whose `tableRow` is above zero. That only works while `rows` holds every row. `ChirpImportReport::add` now stops appending once `rows` reaches `kMaxReportedRows`. Later imported rows only raise `moreImported`/`moreChanged`, so their names would silently be skipped. I'll loop over `report.tableRows` instead, a plain list of the table rows that were filled, and add `target.cell(colName, row)` for each. I still need to check that the import fills it for every placed row, including the ones past the cap. This also drops the `tableRow > 0` test, so the list must hold only real rows.

For display I'll add `reportPreview(report, lines)`. It cuts the text after the given number of newline-terminated lines and appends "... and N more line(s): Save Report... keeps them all". If the text runs out before that, or nothing follows the cut, it returns the text unchanged. A last line with no trailing newline still counts as one. Tests should cover exactly `lines` lines (unchanged), one extra line (singular "1 more line"), several extra lines with and without a trailing newline, and an import past the report cap whose later names still land in both name lists.